The C++ sources are not laid out consistently. Some short switch cases and one-line function bodies are split over several lines. Some brace-initialised tables are wrapped by hand, while others are packed. The test file shows this in its DrawEdge legend map and its OleTranslateColor case table. The whole tree should follow one formatting style, with no change in behaviour, so reviews and diffs stay free of layout noise.

This is a formatting-only pass, and the test file is one of the places it touches. In DrawEdge the `legend` map of system colours to characters is wrapped two entries per line after the opening brace. Under the agreed style it becomes one pair per line, aligned under the first brace. In the OleTranslateColor test, the `cases` vector lists one case per line. The formatter packs the short brace initialisers two to a row and pads them into columns, so `{0x8000001F, false, 0}` lines up with the entry above it. The trailing comma keeps the vector broken across lines. The other files get the same treatment: short `case X: return Y;` arms and the one-line `CreatePen` body are collapsed onto single lines. That suggests a longer column limit and allowing short case labels and functions on one line.

I'm not hand-tuning individual spots. Doing that would drift again the next time the formatter runs, so I apply the tool across the tree and accept its output as it is. Every value, key, expected colour and case order must stay exactly the same. The map entries for COLOR_3DLIGHT, COLOR_3DDKSHADOW, COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT and all seven OleTranslateColor cases keep their meaning. No new test is needed; what pins this down is that the existing tests still build and pass unchanged.